The hobra driver keeps its own private copy of the 8514/A engine's details: port numbers, multifunction register indices, the value mask and the table mapping each X alu to an 8514/A mix code. The same facts are described once for the engine in a shared place, so the two copies can drift apart, and the driver's high-bank port layout is hidden inside hand-written addresses. The driver should take these facts from the shared engine description and keep only what is specific to these boards. Every value it writes to the hardware must stay exactly the same.

This file does two jobs. It fills hobraRasterOps with the 8514/A mix code for each of the sixteen X alus, copied from a static codes array. It also programs the clip rectangle, either through the multifunction register or through the ATI extended scissor ports. hobraSetClipRegions and hobraWriteScissors each send four words to HOBRA_MULTI, ORing a MULTI_SCISSOR_* index with a coordinate masked by MULTI_VALUE_MASK. atiSetClipRegions sends the masked coordinates straight to the four HOBRA_ATI_SCISSOR_* ports. In all three, right and bottom are written as x2 - 1 and y2 - 1, because the hardware scissors are inclusive.

The header is being moved onto the shared engine description and the old HOBRA_* macros are going away. That means this file has to change as well, or it will not compile. The header keeps, inside a hobra namespace, only what is particular to these boards: the drawing registers sit at the engine's address with bit 14 set, and the ATI scissor ports keep the same literal addresses as before. The multifunction port therefore becomes hobra::kMultiFunction. The scissor indices and the value mask come from the ibm alias, and the ATI ports become hobra::kScissorLeft, kScissorTop, kScissorRight and kScissorBottom.

For the raster ops I take the mix table from the engine description, ibm::kMixOfAlu, and drop the local copy. Keeping the local array would leave exactly the duplication I am trying to remove. I am keeping hobraBuildRasterOps and the hobraRasterOps array as they are, so that the fill and transfer code that indexes hobraRasterOps[alu & 0xF] stays untouched. I could make the array a direct reference to the engine table, but that would widen the change for no gain. The one real risk is that kMixOfAlu does not match the sixteen codes this driver has always used, entry for entry. I need to check that against the shared header before I trust it.

Port numbers matter in the same way. HOBRA_MULTI was 0xFEE8. The new value is ibm::kMultiFunction ORed with kHighBank (0x4000), which gives 0xFEE8 only if the engine's multifunction port is 0xBEE8 or 0xFEE8. The header comment suggests that layout, but I still need to confirm it. The same applies to the scissor index constants and to kMultiValueMask: each must equal the old macro it replaces. Otherwise the words reaching the board change quietly, and the first sign would be clipping that goes wrong.

Nothing else in the behaviour changes. The FifoSpaceWait(4) before each group of four writes stays. So do the write order, the uint16_t casts, the inclusive x2 - 1 and y2 - 1, and the hobraClipBox choice between the whole drawing space and the first box. The long statements only need rewrapping. Other files that still use HOBRA_*, MULTI_* or the old mix macros need the same conversion. Judging from the header, some of that is already under way in the probe, init and mono transfer code, but every remaining use needs a look.

A test should pin down the bytes, not the names. For a fixed box it should record the port and value of each outw from hobraSetClipRegions, atiSetClipRegions and hobraWriteScissors. It should then compare them with the old pairs: 0xFEE8 carrying each scissor index with the masked coordinate, and 0xDAEE, 0xDEEE, 0xE2EE and 0xE6EE carrying the plain coordinates. It should also check that after hobraBuildRasterOps the sixteen entries of hobraRasterOps equal the former codes in order. Coordinates above the 12-bit mask are worth including, to show the masking is unchanged.